The ISSQN fields of an item are still listed by hand in the record registry, once for the 2.00 layout and once for the later ones. The reader and writer now share one ISSQN field table. The registry should use that table too, so the three cannot drift apart between layout versions.

Today the registry has three ISSQN rows for "U01". The V200 row spells out vBC through cListServ plus cSitTrib. The A34 row spells out the longer 3.10-style list with vDeducao through indIncentivo. Meanwhile CamposISSQN() holds the same fields with per-layout markers: cSitTrib only for lnf200, the extra deductions and indicators from kDesde310, and cListServ split by length. The reader and MontarISSQN already iterate that table. Keeping hand-typed pipe strings here means a third copy of the same knowledge. I fold both rows into one A234 row built with CamposDaTabela<CamposISSQN>, the way the T01 and U50 rows are built. The old V110 string row stays as it is.

A test should check that the field names and order the registry yields per layout match the old strings. For 2.00 that is ending in cSitTrib. For 3.10 and later it is the long list without cSitTrib. I should also check what the 3.00 layout now yields, since the old rows split by version differently than the table's markers do.